A network whose registry name no hub could ever answer with (too long, beginning with "<", holding control characters, or empty) can still be launched. Its server would then pass for "another program", and the keeper would never learn why. Pressing such a network should fail at once, with a French message giving the reason. Every place that reads or accepts a hub's name should follow the same single rule.

Today hub_name_of folds the answer's blanks and returns an empty name when it is longer than longest_hub_name, starts with '<', or has terminal controls. Elsewhere the server-name listing checks only has_terminal_controls, so the rule is scattered and uneven. ServerControl::launch never checks network.name. A name the hub can't say is therefore only found out later, as a mismatch, and the keeper never sees the reason.

I'll pull the rule into one function, hub_name_refusal. It folds the name and returns an empty string when the name is acceptable, or otherwise the reason in French: empty, over longest_hub_name bytes, starting with "<", or holding a control character. A bool would not do, because launch needs the reason to tell the keeper. hub_name_of then keeps its name only when the refusal is empty. One side effect is that an empty answer now also counts as refused, but it comes out as the same empty string as before. Launch clears the message, asks for the refusal first, and on refusal calls tell with "Ce réseau n'est pas démarré : " followed by the reason, then returns LaunchOutcome::failed before it probes any port. The listing should use the same function, and probably the new network form too. A test should build a Network with a 256-byte name and check that launch fails and that the message mentions "255 octets".